The test helpers in this config-descriptor test file carry more small functions than they need. There is a one-line `hex` formatter used only by `summary`. A byte-joining function `joined` also exists alongside an `operator+` that merely forwards to it. This leaves two names for one operation and a helper that hides the shape of the summary line. I'd like the file trimmed so the summary string is built in one readable place and byte sequences are joined one way only. The summary text and the built descriptors must stay exactly as they are now.

Right now `summary` builds its line by concatenating `std::to_string` pieces with calls to a local `hex` helper. That helper prints `%02x` of the value masked to a byte. The reader has to assemble the format in their head from many `+` operators. Separately, `joined` copies two vectors into one pre-sized vector, and the comment explains why: GCC 12 at -O3 gives a false -Warray-bounds warning on vector::insert. Further down, `operator+` just calls `joined`, and `configuration` calls `joined` directly with a braced list.

For `summary`, one `snprintf` per alternate setting into a fixed buffer is clearer, because the format string then reads like the documented shape " <number>.<setting> <class>/<subclass>/<protocol> x<extra>". The fields are uint8_t bytes and int lengths, so they promote to or already are int and `%d` / `%02x` fit. `hex` masked with 0xFF, but every value is already a byte, so nothing changes. For endpoints I'll pick the format by whether `extra_length` is nonzero. When it is zero, the extra argument is simply unused, which printf tolerates. A 48-byte buffer is ample: the worst case is a few small decimal numbers, three two-digit hex fields and an int length.

For joining, I'll keep the body of `joined` and rename it to `operator+`, keeping the GCC comment with it. I'm not wrapping one in the other, because the copy-into-presized-vector form is exactly what the warning comment protects. `operator+` must be defined before `configuration`, which means moving it up. `configuration` then needs an explicit `Bytes{...}` on its left operand, since a bare braced list can't be the left side of a binary operator. The comment about the configuration layout belongs above `configuration`, not above the join, so I'll move it there.

This fits a wider cleanup I'm doing. The probe fixture drops its `hex(const Bytes&)` in favour of comparing `Bytes` directly. The DFU host export test stops re-checking the descriptor contents beyond the interface class and points at this parser test as the place that checks them. So this file has to keep its coverage intact and only get shorter.

Edge cases to keep: an interface with zero alternate settings still emits " |". An endpoint without extra bytes prints only its address. Hex stays lowercase and zero-padded, unlike the uppercase fixture formatter that is going away. The existing expectations on `summary` strings are the test. If they all pass byte-for-byte after the rewrite, the format is preserved, and the builders' outputs, such as `out[2]` as the total length, are unchanged.